The simulated Zephlark can restart, present its data disk and answer the basic console commands, but it knows nothing of installing a new OS. A "fwup" line gets "Unknown command". Because of that, the host's firmware update flow cannot be exercised end to end against the sim, neither in tests nor in the demo build. The sim should carry out an install from the files on its data disk, reporting its stages, restarting off USB twice and coming back on the new version. Tests should also be able to make it fail at each stage the host follows.

Today the device model handles a fixed set of commands in HandleLine: "factoryreset" goes through FactoryReset, "datadisk" through EnterDataDisk, and anything else is answered with "Unknown command: " plus the word. Timed behaviour already runs through After, which puts actions in `scheduled` on TheClock(), and RunDueActions runs them. A restart is just SetMode(Mode::Away) followed by a delayed PowerUpInSerialMode. What I need is an install that uses these same pieces but is spread over several timed steps.

The install runs in stages. It unpacks the named files from the disk folder and reports status lines. It announces a restart, leaves USB, comes back and flashes, reports "flash complete", and then leaves USB a second time and returns running the version it installed. Each of those gaps needs its own setting in DeviceSettings. I add installStepDelay between status lines, restartNoticeDelay so the host can read the announcement before the port goes away, and flashDelay for the flashing. The existing restartDelay covers both restarts, so I widen its comment to say so. The diskFolder comment also has to say that an install looks there, and that before the sim creates a temporary folder an install finds nothing.

Failures need to be pinned to the exact stage where the host notices them. One enum, InstallFault, fits better than a pile of booleans, because only one fault makes sense per install. Its cases are: a "Unpacking failed" status, a "fwup_error:" line, no answer at all, staying on USB after announcing a restart, getting lost in either restart, never reporting the flash (the old system stays), and staying on USB after the flash. diskNeverAppears and the other disk faults remain booleans, since they are independent of this.

The hard part is steps that go stale. If the host sends "factoryreset" or "datadisk" in the middle of an install, steps that are already scheduled must not fire later and, for example, flip the version. Removing them from `scheduled` would need tagging that the scheduler does not have. So I keep a run counter, installRun, along with an `installing` flag and installingVersion. AfterInInstall wraps After and captures the current run number, and the step is dropped if the run has moved on. AbandonInstall bumps the counter and clears the flag. FactoryReset and EnterDataDisk call it before going Away. A new "fwup" while an install is running probably also has to abandon the old run first. The install logic is large, so it goes in its own source file and the header notes that. HandleLine gets a "fwup" branch that passes the rest of the line through AfterFirstWord.

The module comment at the top needs to mention the install. The sim platform header's comment on time should list an install's steps among the things that run on TheClock(), because tests using a VirtualClock have to advance time through them.

Tests should run whole updates through the host: with and without a key file, checking the exact "fwup /ZephlarkOS.zlos /ZephlarkOS.zlkey" command, an empty disk afterwards and the new SDK reported. They should also cover name cleaning, refusals before anything is sent, and disk faults. Each InstallFault needs its own case that checks the host's result text and what stays on the disk. At least one test should abandon an install midway and confirm that no late step changes the device.